The COM port selection dialog opens too narrow for its title. The window manager cuts the caption off at the title bar, beside the icon and the three buttons. This happens with "Выбор COM порта" in both the configurator and the voice programmer. It is worse when the voice programmer loads a language file whose caption is much longer. Users should see the dialog's whole caption in either program, whatever text the language file supplies. A clipped title makes the dialog harder to recognise.

Today the port dialog takes its width from its contents, and the contents are narrower than the caption. The title bar draws the caption in bold next to the frame's icon and three buttons, so the text gets cut. The language-file case matters most. The title there is a translated string set on the dialog after it is built, so any fix that only measures the built-in caption would miss it. The width probably has to follow whatever title the window has when it is shown. I want one shared helper, CaptionWidth, next to CentreOnScreen in the desktop code. It measures the window's title in a bold copy of the window's font and adds room taken from the style's PM_TitleBarHeight. Treating each button and the icon as roughly a square of the bar's height gives four squares, and the helper takes five. The port dialog then needs to be made at least that wide. The code that applies this still needs a look.

The test pins down the outcome rather than the helper. It builds the dialog through MakePortDialog for both PortForm::Config and PortForm::Setup, then sets the caption. Two rows use the program's own caption and one uses a long translated caption, as a language file would supply. It shows the dialog, waits for exposure, and requires the width to be at least the bold advance of the caption plus four title-bar heights. That is a lower bound, so the helper's extra square stays as slack. The test would catch a dialog that ignores a title set after construction. It needs QStyle for the pixel metric.

One edge case is that under the offscreen platform there is no real title bar. The style's metric is therefore the only available measure. The width assertion also has to hold after centring and exposure, not before. Each row ends with reject so that no dialog outlives its test.